The simulator's scenario expectations for message files and the outbox reach straight into the POSIX file platform. They use its prefix path mapping and host file reader, and they assume the outbox holds .eml files read with the EML loader. The rest of the simulated machine is moving to one place that owns drive mapping, host file access and the outbox's message format, so these expectations would drift from how Outlook in the simulator actually writes and opens files. The expectations should resolve Windows paths and read message files the same way the simulated machine does. Failures should still be reported in the same words.

Today ExpectMessageFile turns the Windows path into a host path through platform::files::Prefix::HostPath and reads it with platform::files::detail::ReadHostFile. ExpectOutbox turns store.LastSent() into a host path the same way and hands it to mail::LoadEml, passing an empty string when the drive is not mapped. The mail store now writes the outbox through machine::WriteOutboxMessage with machine::kOutboxExtension, and Outlook opens files with machine::ReadMessageFile. Loading the outbox here as EML would assume a format the store no longer promises, and going through the POSIX prefix ties the runner to one platform's internals.

I want a small local helper that takes a Windows path, resolves it with sim::machine::HostFile, and returns nullopt when the drive is unmapped or there is no regular file. Otherwise it returns the whole file read in binary. Both expectations then use it. ExpectMessageFile keeps its "does not exist" Require. ExpectOutbox parses the bytes with sim::machine::ReadMessageFile, passing the Windows path along as the name. I could have kept calling a path-based loader, but then the runner would again know host paths and file formats. Reading the bytes and leaving the format to the machine layer matches what OpenMailFile does.

One edge case is when the last sent file is gone or its drive is unmapped. I throw mail::MailError for that, so it lands in the existing catch and reads as "the message sent last cannot be read: … is gone". The is_regular_file check uses an error_code so that a missing folder does not throw. The includes change with this: the POSIX prefix, host_io and eml_file headers go, and machine_files, fstream and iterator come in. I still need to check that optional and filesystem reach this file through its other headers. A test should cover a .msg file expectation, an outbox whose file has been removed after sending, and a path on an unmapped drive.